The container run test that checks the fields of new and changed entries (with stamps from 2007 on) holds rows it looks up as references into the result of a lookup call that does not outlive the statement. Every later check on those rows then probably reads memory that is already gone. The test can pass or fail by chance, and memory-checking builds may flag it. The test should look at a stable copy of each row it checks, so its results are reliable across compilers and tools. What it checks and the values it expects stay the same.

In FieldsOfNewAndChangedEntriesWithStampsFrom2007On, each row under test comes from an expression like `Find(cheat, "New").at(0)` and is bound to a `const Row&`. `Find` probably returns a container of rows by value. If so, that container is a temporary that dies at the end of the full expression. Binding a reference to the element returned by `.at(0)` does not extend the temporary's lifetime, because lifetime extension applies only when a temporary binds directly, not through a member function's returned reference. So `added`, `changed`, `walk`, `k` and `ko` all dangle, and the `S`, `D` and `Null` calls after them are undefined behaviour. The `walk` case is worse still: even the argument, `Read(v, "walk")`, is a temporary. If `Find` hands back references into its input, that row dangles either way.

The simplest fix is to declare each of these as `const Row` and copy the element out while the temporary is still alive. Another option is to keep the `Find` result in a named local, as the test already does with the `Read` results `cheat` and `kons`, and keep the references. That adds a variable per lookup and still leaves the `walk` case depending on how `Find` stores its rows. Copying a `Row` costs nothing that matters in a test, and it works whatever `Find` returns. The assertions and expected values, including the `stamps`-dependent ones, stay exactly as they are.

Other tests in this file, and sibling test files, probably use the same `const Row& x = Find(...).at(0)` pattern and still need a look. They should get the same treatment. No production code changes. The check is that this test keeps the same expectations and runs clean under a sanitizer build, with no use-after-free reported on the row accessors.